The fake legacy device process used for end-to-end demos sends gaze rows that are not realistic. By default each row holds whole numbers derived from the row index, and their validity words mark both eyes invalid, so a demo shows no usable gaze at all. The process should by default stream what a person looking about the display would give: both eyes valid, plausible pupils, eye openness and distances, and a gaze point that moves smoothly over the display. The existing whole-number rows and the monotonic rows must stay available for the tests that depend on exact values.

Today the process's gaze callback has two cases. With `--monotonic` it returns `fake_qtp_monotonic_gaze_row(index)`, which is stamped with CLOCK_MONOTONIC and carries a sequence number as the left pupil diameter. Otherwise it returns `fake_qtp_gaze_row(stamp(), index)`, which fills every column from a seed as whole numbers. Those values arrive exactly at the far end, which is useful for checks, but the validity words mark both eyes invalid. Anything downstream that looks at a demo therefore sees either no gaze or nonsense. That fallback is the cause of the problem, not a missing stream.

The row library is gaining `fake_qtp_lively_gaze_row(timestamp)`, built on `fake_qtp_lively_gaze`. It gives both eyes valid and the combined point valid. The gaze point follows a smooth path over the display, and every value is a multiple of 1/1024 so it still survives the fixed-point encoding exactly. I make that the default branch here. I keep the old whole-number row behind a new `--whole-number-rows` flag rather than deleting it. Tests and scripts that check exact seeded values probably still want it, and the header comment now says plainly what that row is. I considered making the lively row opt-in instead, but the point is that a demo run with no extra flags should look like a person. The default should be the realistic case.

`--monotonic` and `--whole-number-rows` are two different alternatives to the default, so passing both makes no sense. I reject that combination the same way as a missing name: print usage and exit with 2. The usage text shows them as mutually exclusive on their own line. The header comment at the top of the file also needs to say that gaze is lively unless whole-number rows are asked for. The lambda has to capture the new flag as well. The sync-port and image streams are untouched. Any scripts that launch this process and relied on the old default rows will probably need `--whole-number-rows` added, which still needs a look.

The row-level tests carry the real weight, since this file only chooses between rows. They should pin down that the lively sample stays within the display, moves less than a hundredth per millisecond, keeps pupils between 3 and 4 mm, and keeps the left eye's point to the left of the right eye's. They should also check that the encoded row decodes back to the sample for its time stamp. For the process itself, a quick run with each flag alone and with both flags (expecting exit 2) would confirm the argument handling.